The sign-select helper shared by the wide and narrow span routines takes its three vectors by value and returns a vector by value. These span routines are built for both the baseline and a wider instruction set. A vector passed or returned by value is handled differently in those two builds, so the one helper does not present a single consistent interface across them. I want the helper passed and returned the same way under both instruction sets, matching how the spans' own steps already hand over their output. The pixels produced by all four select spans must stay exactly as they are.

Today `SelectBySign` takes `key`, `taken` and `other` by value. It reinterprets `key` as a vector of signed lanes, tests each lane against zero and returns `taken` or `other` lane by lane. Each caller then stores that result through `*out`. The steps that `SelectWideSpan`, `SelectWideSpanOnto`, `SelectNarrowSpan` and `SelectNarrowSpanOnto` pass along already receive their result slot as a pointer `out`. The helper is the odd one out. Because it is `K4_SPAN`, which probably means it is built once for the baseline and once with the wider instructions, its by-value vector parameters and return go in registers in one build and probably through memory in the other. The compiler probably warns about that, and it is a real mismatch.

I could force inlining or silence the warning. Neither removes the by-value interface, and inlining only hides the problem as long as the compiler honours the hint. Following the spans' own convention is simpler: the three inputs become const references and the result goes out through a `V* out`. The sign test then reinterprets the reference as `const Signed&`, not a copy. Each of the four call sites drops its `*out =` and passes `out` as the last argument. The comment above the helper should say why the vectors travel this way, so that nobody turns it back into a value-returning function. Some arguments are temporaries, such as `px | fix` and `V{} + background`, and those bind to the const references without trouble. The whole conditional expression is evaluated before the store, so a write through `out` cannot disturb an input it might alias.

A test should pin down that each of the four spans gives byte-identical output under both instruction sets. It should cover keyed texels with the alpha's top bit set and clear, and the narrow spans' colour fix-up, for lengths that exercise every vector width the steps use.